In the Individuals details form, the description band at the top is an empty grey bar when an individual is new and unsaved, or until a name is typed. Instead it should show the name the individual will be saved under, or say that this is a new individual, so the band always tells the user what they are editing.

Right now srcItemDataChange copies the kDescription field into labDescription as it is. For a new row, the description is probably only written at save time, so the label stays blank while the user types a first and last name. The save already builds the name with DescriptionFor from the first and last name. I use that same call to preview the name, so the band and the saved row can't disagree. I do this only when the stored description is blank, so a real description always wins. If even that comes out empty, I fall back to the text "New Individual", but only when the dataset has a row and is in the Insert state. An existing row with an empty description shows the DescriptionFor result instead, and shows nothing only if that is empty too.

For edge cases, I check hasRow before reading values, and hasField for kFirstName and kLastName, in case the query lacks those columns. I trim before testing, so whitespace-only text counts as empty. The Software form gets the same treatment with its own fallback text. Tests should check four cases: a new row with no names shows "New Individual"; typed names show the DescriptionFor result; a stored description wins; and an existing row with no description and no names stays blank.